In the main window, the "Stampa..." and "Ricerca Strategie" menu commands are still greyed out. This is so even though the print manager and strategy search windows are now built. Both commands should be enabled and open their windows, so users can reach the print manager and search strategies. The window tests should reflect this.

Right now the command table marks Stampa and RicercaStrategie as kDaFare, so they appear in the menus but disabled. The main-window test still asserts that RicercaStrategie is disabled, under the comment that windows not yet built are in place but off. Both windows now exist. In the command table I flip the two entries to kPronto. In CVltMain::CreaTabellaComandi I wire handlers for them. Stampa opens the print manager dialog modally with the data, messages, printer and clock. RicercaStrategie goes through a command helper, like VisualizzaStrategie and the other strategy commands. Both rules are R::Sempre, so neither depends on coupon or strategy state.

In the test, I replace the disabled assertion with positive checks that Stampa and RicercaStrategie are enabled, and I update the comment. The separate Comandi test that lists which built commands are enabled also needs both added. Otherwise it will likely fail, assuming it checks that everything outside its list is disabled.